The deformer tests carry their own scaffolding. They pull in gtest, the GL recorder, the test host and the vector-comparison helper one by one. They also define two nearly identical test effects, one that shifts points and one that leaves them alone, and make the pass fixture generic only so it can switch between the two. Other effect test files repeat the same includes. The tests should build on one common harness instead, and use a single test deformer that can also act as the identity. The parameter check should also catch a parameter registered twice, not just list names.

Today the deformer test file includes gtest, recording_gl.h, test_host.h and vec_near.h directly. It defines two effects. Identity returns every point unchanged. Shift adds (1, 2, 3) to each point and counts calls to beginPass. The Pass fixture is a template over the effect type, so every test spells Pass<Shift> or Pass<Identity>, and one test even does new Pass<Shift>(true). Only the bit-for-bit test uses Identity. The template exists only to serve that one case.

The duplication is the real issue. Identity and Shift share the same author and base-class boilerplate, and differ only in description, movePoint and Shift's pass counting. I can fold them into Shift with a public bool identity, defaulting to false, and have movePoint return p when it is set and sum(p, {1, 2, 3}) otherwise. Pass then holds a Shift* directly and loses its template parameter. The identity test builds an ordinary Pass and sets effect->identity = true before calling process.

Setting the flag after construction is fine. Nothing reads identity until process runs movePoint. In the pass-through path the returned Vec3 is p itself, so the sameBytes checks against the host's particles and vertices still hold exactly as they did with Identity. Leaving passes counting in identity mode costs nothing, because no test looks at it there. I considered keeping a separate Identity class that derives from Shift, but the CRTP base takes the concrete class as a parameter, so that would fight the pattern. A flag is simpler.

For the includes, I want the deformer tests and the neighbouring effect tests to pull their shared helpers from effect_harness.h. In the deformer file, that one include replaces gtest, recording_gl.h, test_host.h and vec_near.h. The tests still need near, sameBytes, RecordingParamHost, RecordingHostData, HostScene, clearGlLog and the TEST macro. I have to confirm that the harness header provides or re-exports all of them, or this file stops compiling. Allocation_counter.h, fx_deformer.h and vec_math.h stay as explicit includes. The gizmo test, the spline-copy test and the mesh-copy test swap vec_near.h for the harness too. Each of those keeps its other includes, such as recording_gl.h or test_host.h, so I only need to check that nothing they relied on from vec_near.h goes missing.

The parameter assertion changes as well. Before, the test compared pass.params.names() with the three flag names in order. Now I compare registered(pass.params) with a Named value that pairs each name with 1. The order stays mesh, spline, particles. Pairing each name with a count means a flag registered twice shows up as a mismatch, where a plain name list could hide it, depending on how names() deduplicated. I still need to check what exactly registered counts, and that Named compares in a way that respects order, before I rely on it.

The tests should still pin down the existing behaviour. Flags switch the host calls on and off in order. Copies move while the host's originals stay put, for example particle 1 going from (-4, 5, 6) to (-3, 7, 9) only in the handed copy. The identity rule hands back the host's bytes unchanged. A stored display list is deleted once, or not at all when it is kNoDisplayList. A second pass over unchanged sizes allocates nothing. None of those expectations change. Only the fixture and the helpers beneath them do.